Mapping a box to grid cells calls floorf for each of its four edges, and this sits on a hot path. That cost should go away. Cell results must stay the same, including NaN going to the first cell and large values clamping to the last.

Today CellOf divides the offset from the origin by kCellSize and floors it with std::floor. A NaN goes to cell 0 because the test !(cell >= 0.0f) is true for it. Anything at or beyond count - 1 clamps to the last cell. Everything else is cast to int16_t. A box calls this for each of its four edges, so each box pays for four floorf calls. Truncation by the cast gives the floor when the value is not negative. The existing early return already rejects negatives and NaN before the cast, so I can drop the floor and cast the raw quotient. This is better than writing my own floor, because the guards already make the range safe.

Edge cases to check. Values in (-1, 0) now fail the >= 0 test directly, where before they floored to -1 and failed, so they still return 0. Values between count - 2 and count - 1 truncate just as the floor did. The upper clamp stays, so the int16_t cast stays in range. The <cmath> include is no longer needed here, though I still need to check whether this file uses anything else from it. A test should pin down a NaN, a small negative, exact cell boundaries, a value just under a boundary, and a value past the last column and past the last row.